When a dive's tank is in use but its start or end pressure is blank, the Pressure Used box shows a wrong number. A missing start, for example, is read as 0, so the box shows the end pressure as a negative amount. The box should be empty while a pressure of a tank in use is unknown, and show the real figure once both pressures are given.

Today ShowPressureUsed reads each tank's start and end boxes with TextNumber and sums start minus end for every tank. EnDis_ableTankInfo does the same but counts only tanks in use. ShowFields feeds ToDouble of the stored values. A blank box or a Null value therefore becomes 0, and a dive with no start pressure shows minus the end pressure. The helper PressureUsed cannot express "unknown", so I give TankPressures optional pressures plus an inUse flag, and make PressureUsed return nullopt when a counted tank in use lacks either pressure. Tanks not in use still count missing values as 0. PressureUsedText renders nullopt as an empty string.

In this file I route both callers through one helper, ShowPressureUsedOfBoxes. It treats a whitespace-only box as missing and takes the in-use flags from its caller. It counts every tank or only those in use, matching the two callers' old behaviour. ShowFields needs the same handling for stored Null or blank text. ShowTanks can share a function with it that applies the "each tank needs the ones before it" rule. A test should store a dive with no SPSI and an EPSI of 800, check that the box is empty, then type 3000 and expect 2200.